ValueBox and RowDisplay both draw their text straight from a cached monitor glyph table, and each repeats the same glyph-run drawing steps. Each also spreads its rule for when that cached table goes stale over two event handlers: font and style changes in one, screen changes in the other. Because the two widgets keep separate copies of the same logic, a fix made to one can easily be missed in the other. I want one shared definition of how table glyphs are drawn and of which events make the table stale, with what appears on screen left exactly as it is.

Today ValueBox::drawSetText and RowDisplay::paintSetText each build a QGlyphRun by hand. They set the raw font from the table, the glyph indexes from m_glyphs and the positions from m_positions, then call drawGlyphRun at a computed top-left point. The two copies are identical except for the point and how the table is reached: ValueBox has a local reference, RowDisplay dereferences m_table. The cache invalidation is duplicated too. In both classes, changeEvent clears m_table on FontChange or StyleChange, and event() clears it on ScreenChangeInternal. Between them the two handlers cover the three cases, but no single place names the full set.

I'll add two small helpers in the file's anonymous namespace, next to glyphTable. One takes the painter, the top-left point, the table and the glyph and position lists, and draws the run in whatever pen the painter currently holds. The other is a predicate that answers whether an event means the glyph table must be looked up again, and it lists font, style and screen changes together. Setting the pen stays with each caller, because the callers do it differently. ValueBox uses the palette brush for its foregroundRole with the saved pen width, and it saves and restores around an optional clip. RowDisplay uses the palette's text colour after clipping to its rect. Putting the pen inside the helper would either lose that difference or need extra parameters.

For invalidation I could have kept each handler's own subset of event types and just named them. I'd rather have both changeEvent and event() call the same full predicate in both widgets. That way neither handler depends on knowing which event types Qt routes to which virtual. The cost is that an event reaching both handlers, for example a font change passing through event() before being dispatched to changeEvent, sets m_table to nullptr twice. That is harmless, since clearing an already-null pointer changes nothing. Whether the table is then fetched again lazily on the next paint still needs a check in the rest of the file, but the existing code already relies on that after a reset.

The pixel output should not change. The run is built from the same raw font, indexes and positions and drawn at the same point. ValueBox's yoff logic and the clip/save/restore ordering stay as they are, and only the run construction moves into the helper. Nothing outside this file should need to change, since both helpers are file-local. The other edits going in with this are an unrelated rename and an unrelated loop cleanup elsewhere.

A test should confirm that both widgets still paint the same glyphs at the same place after the move. It should also confirm that a font change, a style change and a screen change each make ValueBox and RowDisplay pick up a fresh table: after a font change, the text must be drawn with the new font's metrics rather than the old cached ones.